While the plot is panned (Ctrl+left drag or middle drag), the strips the pan uncovers are meant to be filled from the drawing within a frame's time budget. When the spatial index cannot answer, those strips stay plain background until the button is released. That happens when the drawing changed since the index was last built, or when a strip reaches most of a small drawing. The user sees black bands, even for tiny drawings or an element just added. Uncovered strips should show the drawing in those cases too, still within the frame budget, and the release repaint must stay unchanged.

Today draw_uncovered walks the strips from uncovered_strips. For each non-empty strip, while budget remains, it moves the plot origin to the strip's corner and calls plot_indexed_elements with the remaining budget. Only a positive count is charged against the budget. When the index cannot serve, nothing lands in the strip, and the strip keeps plot_background until the release repaints. The test helper expect_shifted encodes exactly that: every pixel whose source lies outside the previous picture must be kBlack.

There are two reasons the index cannot serve. The first is that the drawing changed since the index was built. The index is rebuilt only by a later frame, so the first frame after a change has nothing reliable to ask. The second is that the strip covers most of the drawing, where querying the index costs more than it saves. For a small drawing this is the common case, which is why even the basic pan test sees black in the uncovered row.

Rebuilding the index on the spot during a drag frame would blow the frame budget right after an edit, which is exactly when it matters. Drawing the whole drawing into every strip has the same problem for large drawings. Instead, when plot_indexed_elements reports it cannot help, I draw every k-th element of the whole drawing into the strip with plot_sampled_elements. Clipping to the strip's PlotArea handles what falls outside. For k, I divide the remaining budget by the number of strips still to draw (strips.size() - i), so a later strip is not starved. Then k = ceil(count / share), clamped to between 1 and count, with count at least 1 even when last_element_number is zero. To have the index in hand, I keep the strips in a named vector and loop by position.

For edge cases: a small drawing gets stride 1 and is drawn whole, so the strip matches the release repaint exactly. A huge drawing with a nearly spent budget gets a large stride but never more than count, so at least one element is tried. The sampled count is charged to the budget like the indexed count. The release path does not change.

The test helper has to change. expect_shifted must stop demanding black in the uncovered area and compare only pixels whose source lies inside the old picture. The expected compared count becomes (width - |dx|) * (height - |dy|), which needs std::abs. This does not check that the strips have the width and height the shift implies.

Then I pin the new behaviour. In the ctrl-pan test I keep the frame before release and check that its bottom 18-pixel row equals the same row of the released repaint and contains lime. That shows the small drawing is drawn whole into the strip. In a new OrvanePanStrips test I pan twice by 30 pixels, then add a line with MakeLine at model y = -6 around x = -35. The arithmetic in the test's comment puts that point at pixel (15, 80), inside the column the third move uncovers. After that move I expect lime at (15, 80) and more than 100 blue pixels in the leftmost 30 columns. The release must still equal fresh_repaint. The test is skipped when devicePixelRatioF is not 1, since it compares exact pixels.